When two subtitle files are joined, the entry numbers repeat (1, 2, 1, 2). Today the CSV and DOCX reports mark entries as applied by number. Ticking one entry therefore also marks every other entry with the same number. The reports should show as applied only the entries that were actually ticked.

Right now build_csv_report and build_docx_document take a plain vector of applied indices and load it into an unordered_set. They then test each row with applied.count(s.index) or applied.count(r.index). The subtitle number is the only key, so in a joined list the ticked first "1" and the untouched second "1" both come out as applied. The DOCX applied_count is inflated the same way. The caller sometimes knows positions rather than numbers, so I want one type that can hold either kind.

The header declares AppliedSet. It stores a sorted vector plus a by_position_ flag, and has(position, index) picks which key to compare. In this file I implement sorted() and has(). has() uses binary_search over the sorted values. In position mode it returns false for any position above UINT32_MAX, so the narrowing cast cannot wrap around into a false match.

The CSV and DOCX builders then pass the row position i or k together with the number. Callers of the export functions, along with any JSON or UI code that gathers the ticks, still need a look so they build positional sets when numbers repeat.

Tests should cover:
- a joined list in which ticking position 2 marks only that row;
- number mode, which should behave as before;
- an unsorted input;
- an empty set.